Today the window only knows one kind of page: the text pages, drawn from the result box. Users want to choose a page style (格子 or 刻本) from a list next to the tabs. Each style should get its own look settings beside the preview, and the preview should show what an export will write. Users also want to save the source with its settings as a book file (保存书稿, Ctrl+Shift+B). They want to open a file given on the command line (`calvane FILE`). And they want to be told when the text pages no longer match the source text.

At the moment the main window holds a source box, a result pane with preview and tabs, page actions and text-file actions. Everything kept between runs goes through WindowSettings: page shape, border, option, the window's place and size, and the draft. There is no notion of a page style. The preview always shows the result box, and nothing ties a text file to the settings that made it. Exports and the preview therefore cannot differ by style, and a saved book cannot carry its settings.

The style comes from a table, pageStyles() in render/page_style.h. So I build the style list from that table and create one OptionPanel per style, keeping them in panels_ in the same order. A QStackedWidget, lookPanels_, holds the panels, and I put it beside the preview through ResultPane::putBesidePreview. Because panels_ and the list share that order, an index picks both, and chooseStyle(int) only has to switch the stack and refresh. chosenStyle() gives the rest of the window one reference to the chosen style, and lookPanel() gives the chosen style's panel. I keep style and look out of WindowSettings and store them through look_settings.h, so the existing settings file keeps its meaning.

The pane should not need to know about styles, so I give it a dress callback. The window's dressShownPages completes the ShownPages with the chosen look. For a style that lays the text out itself, it also adds the source box's text. This keeps the rule "the preview draws what an export writes" in one place: the exported pages and the preview pass through the same dressing. In the grid style the result box still drives the preview. In the book style the source drives it, a moment after each edit. For that I add a second timer, sourceTimer_, next to followTimer_, and use a short pause (kFollowSourceAfterMs, 300) so each keystroke does not redraw. followSource also reads a settings block at the head of the text and sets the note saying the text pages are stale.

A book file's block is a set of Options (option_table.h). bookSettings() reads the window into an Options, and applyBookSettings puts one back. applyBookSettings returns an optional message and changes nothing when it refuses, so a bad block in a file leaves the window as it was. A refusal may name a place in the text, so selectPlaceOf selects that place in the source box before refuse moves focus. The BookFile action gets these two callbacks and a whereToSaveBook dialog, which falls back to the standard one when the options leave it empty. TextFileActions and DraftKeeper get a body-of hook, so opening a file or a draft strips the block and applies it. The draft keeps the block only outside the text-pages style, because the grid style's settings already live in the settings file. I add startFile to MainWindowOptions and open it after startUp, so a file opens into a fully built window.

Edge cases to watch: a block that refers to files relative to the book's folder, which is why readBlock takes the folder. Switching style while a conversion is running. A source edit in the grid style, which must only set the stale note and not redraw. An empty startFile, which means open nothing.

Tests should choose a style by name through the style list and set look values the way a user would, through the panel's option_ controls. They should check that an export's PDF carries the look (for example font size, punctuation and frame colour) and the result box's edits. Further checks: the book style previews and exports the source text as it stands; saving and reopening a book restores its settings; a bad block is refused without changes and selects its place; and the stale note appears after a source edit in the grid style.